A full row stitched with the pitch search on can end with no parameters and no panorama even though the same row with the pitch search off would be placed. This happens when the row still closes its turn short after every lens its turn asks for. It also happens when one overlap was matched poorly and filled up with repeated points, and the pictures (for example flat grey ones) cannot show where that pair meets. Before giving up on such a row, the stitcher should also try it level and deliver that result if it places the row. This must not change the user's pitch setting.

Today FindParameters builds its pair records once and searches the row through a local lambda that takes the lens and the pitch flag. When a full row searched in pitch cannot close its turn, it is searched again with the lens its turn asks for. If that still falls short, the run ends without parameters. A full row with a filled-up pair also ends this way: that pair's yaw comes from its few finds, and nothing in the pictures places it along the turn. The current test expects exactly that: one getBestParametersOR call, three tuneOR calls, no result, no blend and no parameters when overlap 2 is filled up.

The fit is the cause. With the pitch free, a pair that is only filled up is left to the pull towards level, and a row that nothing pins down along its turn is not placed at all. The level search handles the same records differently: in the fake it puts picture i at i times rowYawStep with pitch and roll zero, and that closes the row. The user asked for pitch, not for the row to be lost. Running the level search only as a fallback keeps both their choice and the result. The test comment promises that the pitch search is never switched on behind the user's back, and turning the project's find-pitch setting off would override the user's choice the same way. The fallback has to be internal, and the project's setting stays as the user left it.

Running the search twice means I need its state as a value. I'll move the search, its lens retries and its tuning into a PlaceRow that fills a Placement holding the lens, the n + 1 orientations and the closing yaw, and store only the winning placement. I'll split RecordsOf out of PairRecords so that records can be rebuilt from match lists the caller owns. The header also declares CloseWherePicturesMeet, which searches the row again from its points where the pictures do show where a pair meets. That path is for pictures that help. The flat grey case falls through to the level search.

The retry order matters, so the existing test has to spell it out. An ordinary full row searched in pitch goes through its pitch searches first (the detected lens, then the widest the turn allows), then the same sequence level, and only after that ends without parameters. A forced-lens row goes through its two forced-lens searches in pitch and then the same two level, so its lens flags become all true over four searches. Rows without pitch searching keep their current expectations.

The row whose overlaps are all matched in full must not change. It gets one search in pitch, is closed by the fit, and is delivered with a pitch or roll somewhere off zero. That is how the test tells the two paths apart: level orientations should appear if and only if the pair was filled up.

The renamed test should assert the recorded search flags, {1,1} alone or {1,1} then {0,1}, and three tuneOR calls per search, since the level run is tuned the same way. It should then check that a result and a blend come out, along with all image parameters, the loop-closing yaw and all matches, in both cases. It should check that each picture's yaw equals i times rowYawStep, and that pitch and roll are all zero only for the filled-up row. Clearing the fake's search-flag record between the two loop iterations keeps the cases independent.